The helpers that copy a run of bytes between the word-based image buffer and a plain byte array work one byte or one word at a time. They sit on the path that shifts video rows, so this per-byte work costs time on every row. On a little-endian host the buffer's bytes already sit in memory in the order the helpers want. Copying there should be a single bulk copy, while big-endian hosts keep exactly today's results. Output must stay bit-identical, including for odd starting offsets and odd lengths.

Today loadBytes fetches each byte through byteAt, and storeBytes writes a leading odd byte with setByte. It then packs pairs into whole uint16_t words as bytes[i] | bytes[i+1] << 8, and finishes any trailing byte with setByte. That packing means the even-numbered byte of a pair is the word's low byte. On a little-endian machine the low byte comes first in memory, so byte k of the buffer is simply the k-th byte of the word array's storage. The per-byte calls and the word assembly are pure overhead there, and they are paid for every row of up to kMostRowBytes bytes.

So I branch on std::endian::native with if constexpr. On little-endian I memcpy between bytes and the buffer's storage, reinterpreted as uint8_t, offset by from or to. Otherwise I fall back to the plain byteAt loop for loading and a setByte loop for storing. The fallback drops the old word-packing path. Big-endian is not the fast path, and a simple loop is easy to trust there. memcpy on raw storage handles odd offsets and odd lengths naturally and leaves the neighbouring byte in a shared word untouched.

I need to make sure <bit> and <cstring> are included. n is an int that gets cast to size_t. The old loops did nothing for n ≤ 0, but a negative n would now become a huge copy. Callers probably only pass lengths from zero up to kMostRowBytes, but that is worth checking. Tests should round-trip bytes at odd and even offsets with odd and even lengths. They should check that bytes just outside the range keep their values and that results match byteAt and setByte byte for byte.